When an HL7 order arrives over MLLP with an end byte followed by a carriage return inside a field, the block ends there, as MLLP says. The server answers for the cut order and then silently drops everything after the cut up to the next start byte. The log line it may write carries no length and no sender, so an operator cannot tell which order was truncated or where it came from. The dropped rest should be reported once, as an ERROR naming its byte count and the sending address and port. A later good order on the same connection must still be accepted.

As things stand, once a block is complete, bytes after it are discarded until the next start byte. The assembler tests still expect "BytesAfterABlockAreDroppedSilently". Bytes that arrive with no block open produce a bare "missing <SB> delimiter in received data  - ignore data" line with no count and no peer. So the case that matters most, an order cut short by an EB CR inside a field, is either lost without a trace or logged with no way to match it to a connection. The cause is that the dropping is done byte by byte, or piece by piece, with no notion of a run of dropped bytes and no knowledge of who sent them.

I want the assembler to know its peer, given as an address:port string when the connection is set up. It should count a run of dropped bytes across pieces and name the run once, when the next start byte arrives or the connection ends. I would rather do that than log each piece as it is dropped, because a rest can be split over several reads. One line per piece would give duplicate, partial counts. The catch is that a run still going on at connection end has to be flushed. The flush must come before the "connection finished" INFO line, both when the partner closes and when the server stops. The socket client should get the same treatment for junk after an answer. An LF trailing a block may need a separate look, since the existing tests treat it as silent.

In this module-level test, I send the cut order and its rest in one write. The rest is counted from "X^JOHN" through the block's own EB CR. I will check that the answer's MSA-2 is the cut order's control ID, and that a following good order gets AA. I will also check that exactly one ERROR line has the exact text, including the length and 127.0.0.1 with the client's local port, and that no other "missing <SB>" line appears. I need HL7Globals.h for hl7netLogger and the OflogCapture support to capture the log.